Importing a bookmark HTML file that is not valid UTF-8 fails today. The whole file is refused, even though browsers export and read such files in other charsets, for example a declared one or windows-1252. The file should be read in the charset a browser would use, and the caller should learn how many byte sequences could not be decoded.

At present ReadBookmarkHTML feeds the file through ReadUtf8FileLines, and ReadBookmarkHTMLText feeds the bytes through SplitUtf8Lines. Both insist on UTF-8, and the header says they throw when the input is not valid UTF-8. That check is too strict for real exports, which often carry a meta charset or are plain windows-1252. I want the readers to follow what a browser does. They use the charset the file's first bytes declare. With no declaration, they use UTF-8 only when the whole file is valid UTF-8, and otherwise fall back to windows-1252. Bytes that are no text in the chosen charset become U+FFFD, and the count of those comes back to the caller instead of an exception.

For the file path I prescan the head and, when nothing is declared, make one checking pass with a UTF-8 decoder. After that comes the real read with a decoder in the chosen charset. A read or open failure still has to throw, naming the file and the reason; the head read quietly returns nothing so that the checking pass reports it. Both entry points change from void to qint64, so callers probably need a look. Tests should cover a file with a declared charset, an undeclared windows-1252 file, valid UTF-8 with zero replacements, and a missing file still throwing.